The mock driver station sender is tied directly to WPILib pieces: the HAL's FPGA clock for its send schedule, wpiutil's error stream and logger, and wpinet's UDP client. That means this file only builds and runs where those libraries are present, and every later switch of the underlying library has to touch the sender itself. It should depend on one platform layer of the project instead, with its timing, logging and sending unchanged. Then the mock DS can be ported or retargeted without editing its scheduling logic.

Right now MockDS::run builds a wpi::Logger around logToErrs and a wpi::UDPClient from it. It drives its fixed-period schedule from hal::fpga_clock, through nextDeadline and sleepUntil. Both logToErrs and the thread-start failure path in MockDSSlot::create write a single preformatted string to wpi::errs() and flush it, so lines from different threads never interleave. So the file pulls in four separate external headers, for the clock, the logger, the stream and UDP, even though all it needs is a monotonic clock, an error sink, a logger type and a UDP client.

I want to point all of that at the project's own core/HalPlatform.h and use names from a platform namespace: MonotonicClock, errorStream(), Logger and UdpClient. I'll add one local alias, Clock, for platform::MonotonicClock. That keeps sleepUntil and the deadline arithmetic readable, and if the clock choice changes later it changes in one place. I could instead include the WPILib headers through a wrapper and keep the wpi:: names, but that would still leak the library's spelling into this file. Hiding each dependency behind its own interface would scatter the choice across several headers. One platform header keeps it decided in one spot.

Behaviour has to stay the same. sleepUntil still loops until now is at or past the deadline. On Windows it still rounds the remaining sleep up to whole milliseconds, so it never wakes early and sends two datagrams in one slot. kPeriod is still cast to Clock::duration before it reaches nextDeadline. This only holds if MonotonicClock is a proper steady clock with a time_point and duration. Logging must stay one write followed by one flush. The platform Logger also has to accept the logToErrs callback with the same signature, and UdpClient must take the logger and offer start(). I still need to check that HalPlatform.h provides all four names, and that the build links whatever backs them.

For tests, the existing pieces still apply: nextDeadline with a supplied now, formatLogLine, and the datagram builders. I'd add a check that Clock is steady. I'd also do a smoke run that starts and stops MockDSSlot, and confirm the datagrams still arrive at the expected period.